When a dialog opened through the dialog host closes, keyboard focus does not go back to the widget that had it before the dialog opened. Users have to click back into place before typing again. After a dialog closes, focus should return to where it was.

Today DialogHost::show reparents the dialog to the host window as a window-modal dialog. It then awaits the closed signal, calls deleteLater on the dialog if it still exists, and returns the result or Rejected. Nothing records where focus was before the dialog opened. So once the dialog goes away, focus ends up wherever the window system or Qt leaves it. In an embedded setup that is probably not the editor the user was working in.

I capture QApplication::focusWidget() in a QPointer before the dialog is shown. The widget may be destroyed while the coroutine is suspended, and the QPointer turns null if that happens. After closing, if m_window still exists, I hand its window() and the saved pointer to a helper in embedding/FocusReturn. Restoring focus in an embedded context needs more than a plain setFocus call, for example re-activating the top-level window, so that logic belongs in one shared place. The helper has to cope with a null widget, probably by focusing the window itself. A test should open and close a dialog and check that focus lands on the original widget. It should also destroy that widget while the dialog is open and confirm nothing crashes.